Private keys in our certificate store are always written as plain, unencrypted PKCS #8 PEM, even when they came out of a password-protected PKCS #12 file. Importing a .p12 file therefore drops its protection, and a self-made certificate cannot be given one at all. A key should stay protected by the password it came with. It should be possible to protect a newly created key with a passphrase. Using such a key for signing should ask the user for that passphrase and never silently fall back to a terminal prompt.

Right now the store header promises a `.key` file in plain PKCS #8 PEM. `LoadKey(id)` reads it with no passphrase callback. `Add` and `CreateSelfSigned` take no passphrase, so every key lands on disk unencrypted. `ImportPkcs12` receives the file's password, uses it to open the container and then discards it. I want the password to carry through to the stored key file. I add an optional `const std::string* passphrase` with a null default to `LoadKey`, `Add` and `CreateSelfSigned`. Defaulting to null keeps existing callers compiling and behaving as before, while new callers can pass a secret without copying it around.

Callers also need to know whether a key is encrypted before they try to load it. Without that, the crypto layer can't decide whether to prompt the user. It also can't judge "has a usable key" for listing, because an encrypted key can't be inspected without its passphrase. So I add `KeyIsEncrypted(id)`, which checks the file for the encrypted-PEM header. Writing uses AES-256 with PBKDF2. The encryption only happens for a non-empty passphrase, so an empty password from a p12 import still leaves the key plain. Reading must use a callback that supplies only the given passphrase and returns failure when there is none. Otherwise OpenSSL would prompt on the terminal.

Other code changes with this. The crypto API needs separate paths for unencrypted keys and for encrypted ones that prompt for a PIN. For encrypted keys it should tell "RSA" from the certificate's public key. The CLI's `KeyProblem` must open the key with the import password. Tests should check four things. Importing a password-protected p12 yields an encrypted key file. An empty passphrase gives a plain file. `LoadKey` returns null with no passphrase or a wrong one, and the key with the right one. `KeyIsEncrypted` returns false for a missing key file.